When the app opens its home page or upload page and the desktop's web opener starts but then fails, nothing appears. The user is left waiting for a browser that never comes. A warning naming the address should also appear in that case, not only when no opener can be started at all.

Today OpenPage calls OpenURL with the address and treats a true result as success. It warns with WebPageOpenFailed only when OpenURL returns false. On the Qt side that result comes back as soon as an opener process starts. An xdg-open that later exits with an error, or crashes, is never reported to the user. The shell host is gaining a second argument to OpenURL, a callback run later when the opener says it opened nothing. So OpenPage should pass one that shows a separate warning, WebPageNotOpened, with the address.

The callback runs after OpenPage has returned, so it must not hold the caller's char pointer. I copy the address into a std::string and capture that by value. The immediate failure path keeps its current warning. A test should set a web opener that exits with a non-zero code, then wait for the openers. It should check that the late warning appears once, carries the address, and that OpenPage still returned true.